Importing a publication that was copied out of an import folder fails today. The program builds its own lookup indexes on the databases it imports, and one of those indexes is partial. The check for "the publication holds more than data" sees those indexes and refuses the file as if someone had added unsupported objects. The same check should accept the program's own lookup indexes when they are exactly as the program creates them. It should still refuse any other partial or expression index. A publication that came from our own import folder should import cleanly.

Right now `ObjetoNoAdmitidoEn` walks `sqlite_schema` in rowid order. It reads type, name, table and whether the SQL starts as a virtual table. For every index it calls `ClaseDeIndice`. That function asks `pragma_index_list` whether the index is partial and refuses it if so, and it checks that every key is a plain column. That rule is correct for indexes a user might add. But the program adds its own lookup indexes after import, one of them partial. So a copy taken from an import folder carries an index the check rejects, even though we put it there ourselves.

I don't want to relax the partial-index rule in general, or whitelist by index name. A name alone would let a user's arbitrary partial index through if it happened to match. Instead I'll also select the `sql` column and pass it into `ClaseDeIndice`. If that text equals one of the statements the program itself issues, the index counts as data and the function returns nullopt before the pragma checks run. The statements should come from a single source, `SentenciasIndicesConsulta()` in `IndicesPublicacion.h`, so this check and the code that creates the indexes can't drift apart. I'll keep the list in a function-local static, since it never changes. The comparison is on the exact text: an index with the same name but a different definition still goes through the normal checks, and that is what I want.

The test for refused publications should add these same statements to the publication fixture, next to the plain `PorApellido` index and the table with rules. It should then assert that the import goes ahead, showing message 4915 and a single `Publicacion_Usuario` row. It should also check that the file lands in the import folder.